Long operations with the converter, such as Read all, Write all and the first-contact scan, cannot be stopped once started. Buffer polling fails without saying why or when it last read. Write all can send command tables that were never read from this converter. Closing the window mid-operation gives no warning. I want a Cancel button on the main and scan panels (Escape on the main one) and a line showing how polling is going. I also want warnings before writing an unread command table and before closing during an operation. All of it must appear in English and Traditional Chinese and follow language switches.

Today this translation file finds a setting's label from the control ID. `language_database` first checks `kLabels`. If that misses, it walks `kSettings` for an entry whose `control` matches and whose `label[lang]` is set. `language_Trans` also walks `kSettings` and writes each `label[lang]` onto `kSettings[i].control`. So the register map has to carry panel control IDs, and it pulls in the UI ID header to do so. That is the wrong dependency. I want the register map to describe only what the converter holds and what people call each setting, with the fields renamed to `words`. The mapping from setting to panel control moves into a small UI-side header.

That forces the lookups here onto two helpers from that header: `Setting_Of_Control` to go from a control to its setting, and `Setting_Control` to go from a setting to its control. I could keep a parallel control array in this file indexed like `kSettings`, but that drifts silently whenever the table is reordered. A lookup owned by the UI layer keeps one source of truth. There is one subtle point. The old loop kept searching past an entry with a null label, while the new code takes the first setting for the control and prints only if its words exist. For `device_id`, which has a control but null words, both versions leave `text` untouched. The result is the same as long as no control maps to two settings, which I should confirm in the helper. Settings without a control, such as `mode`, must make `Setting_Control` return 0 so they are skipped.

For the new features, the session code needs bilingual strings:
- the Cancel button caption, added to `kLabels` so the normal label pass translates it;
- the "Last read %s" and "Polling stopped: %s" poll line texts;
- the "waits for the converter" poll line text;
- the "not read from this converter" suffix;
- the dialog asking whether to send an unread command table, including that "No" leaves the table out;
- the close-while-busy prompt;
- the confirmation that a table was read;
- tooltips for the Cancel button and the poll line.

`kTexts` is sized by `TEXT_COUNT`, so the `LangText` enum has to grow by exactly these entries in exactly this order. If it does not, every later string shifts or the initializer overflows. The enum lives elsewhere and needs updating alongside.

Tooltips for the main Cancel button and the poll line get set in `language_Trans`, so switching language refreshes them like other captions. The scan panel's Cancel button gets its label and tooltip inside the existing scan block. That block probably runs only when the scan panel exists, which is what I want, since that panel may not be loaded. The scan panel has no label table of its own, so I reuse `TEXT_CANCEL` for its caption.

Several strings carry `%s` and are fed through `snprintf` by the session view. Each must keep exactly one `%s` in both languages, and the Chinese versions must keep the same placeholder. The multi-line prompts use `\n\n`, and I keep that spacing identical in both languages so the dialogs look alike.

Tests should pin the following:
- `kTexts` has `TEXT_COUNT` rows and none is null.
- Each new entry lines up with its enum name, at least for `TEXT_CANCEL_TIP` and `TEXT_POLL_TIP`.
- Every format string has one `%s` in both languages.
- After `language_Trans`, each setting with words has its label on its control.
- `language_database` returns the setting words for a setting control and leaves the buffer alone for `MAIN_DEVICE_ID`.
- Switching language updates the Cancel caption and both tooltips.